Document saving has its own careful replace-or-overwrite logic, while other writers (stripped HTML output, crash-recovery files, the preview page) use plain temporary-file saves. Every whole-file write should share one behaviour, so a failed write never costs the old content anywhere.

Today the header comment for DocumentFileIO::writeFile describes logic that lives only here. The bytes go to a temporary file beside the target through QSaveFile and are renamed over it, keeping the old permissions. Symbolic links are followed. A file with several hard links, or one in a folder where no sibling can be created, is overwritten in place once the room is reserved. Meanwhile writeStripOutput, RecoveryStore::writeFile and PreviewCommand::WritePreview each call QSaveFile directly and get none of those fallbacks. I am moving the whole policy into a shared AtomicFileWriter. It also covers access lists, extended attributes, files owned by another user, devices and pipes, and has a private mode for recovery and preview files. I prefer that to copying the hard-link handling into three more places.

writeFile's body should become a thin call to the writer, passing its errorString through. Its comment should then point to the writer and keep only the symlink promise, since writeFile does not use the private mode. Tests should check that a hard-linked file keeps its links, that a symlink survives while its target changes, and that a failed write leaves the old bytes intact and reports the system's reason.